When a scene holds a directional or spot light whose direction has no length, the scene writer still writes it, but the reader leaves such a light out. The saved file then quietly loses a light, and any later light shifts to a different index. The writer should refuse such a scene outright: write nothing at all, and report the cause through the write failure and the log, naming which light is at fault. Every file the writer does produce should read back with all of its lights.

The writer already refuses a scene holding a non-finite value and leaves the output empty. As far as I can tell it does nothing comparable for light directions. The reader, on the other hand, drops a directional or spot light whose direction cannot be normalised. So a light like that survives writing and then vanishes on the next read. The hostile-input round trip should now expect that anything read can be written and read again, and that only holds if the reader and the writer agree on what counts as a direction.

I would rather refuse than normalise silently or drop the light on the writer's side. Silently fixing the scene hides a broken asset, and dropping the light reproduces exactly the index shift I am trying to stop. The check has to match the reader's test, not a naive "is it all zeros" test. A direction like {1e-30, 0, 0} has a squared length that underflows to zero, so it must be refused. So must {0, 3e38, 3e38}, whose squared length overflows. {0, 0, -1e-20} still has a usable length and must be written. Point lights need care: their per-type data shares storage, and the first float3 there is the position, so a zero value in it must not trip the check.

The test builds a scene with a harmless point light first, so the bad light sits at index 1. It pre-sizes the output to 3 bytes to prove the writer clears it. It then checks that the failure text begins with "light 1 has a direction of no length" and that the log holds that text exactly once. For the accepted cases, the test reads the output back and expects both lights to be there.